Importing legacy filters from the registry can lose them. When the old "RecentFilters" key holds filters, they are moved into "Default" and the key is deleted, but the categories file may never be written. Imported filters should always be saved.

ImportLegacyFilters checks `legacy.empty()` twice. The first check decides whether to add the "Default" category and move the filters into it. The second, after the "RecentFilters" key is deleted, decides whether to call SaveCategories. The block between them probably hands the contents of `legacy` to the target category. If it does that by moving from `legacy`, the vector is likely empty afterwards, so the second check fails. The registry copy is then gone and the categories file never receives the filters. The same would happen if anything else in that block drained the container.

The fix is to record the decision once, in a `moved` flag set before the block, and use it in both places. Re-testing the container after it has been consumed is fragile, and copying instead of moving only works around the cause. The early return when AddCategory fails stays as it is, so nothing is deleted in that case. With an empty legacy key, nothing is saved and "Default" is left unchanged. A test should seed non-empty legacy filters, run the import, and check that the categories file then holds them under "Default". It should also check that an empty legacy key leaves the file untouched.